When a primaries measurement run ends before the sensor has been confirmed on the display (the user cancels, or the placement check fails), the run still sends "patch generator off" commands to the display on its way out. Those commands belong only to runs that got past the placement check, which is what leaves a generator on. Early exits should restore the display's settings and leave the generator alone. Separately, the decision whether to use the Quillon engine asks the display for engine support more than once per preparation. It should ask once.

Right now the primaries_run destructor always restores m_changes and then writes kPatternOff through set_vcp_2c8_or_2c3 for m_engine. If the engine choice changed, it writes it a second time for m_engine_before. That cleanup also runs when wait_for_sensor_on_display returns an error or a stop. At that point nothing in this run has needed a generator switched off, because the placement check is what leaves one on. The early exit therefore sends display writes it has no reason to send, and probably to a display that is in an error state or has gone away.

I'll record success of the placement check in a member, m_placed. It is set right after wait_for_sensor_on_display returns 0. The destructor still restores m_changes in every case, but it returns before the pattern-off writes unless m_placed is true. A flag fits better than moving cleanup into run(), because every later return path, whether from prepare_display, set_engine_preset or the measurements, still gets the off switch for free. The early path already has m_engine set to m_engine_before, so nothing else there depends on the destructor.

engine_wanted currently takes the link and calls supports_vcp_1147_and_1192() itself. prepare_display then calls it again in the else branch. I'll make engine_wanted depend only on the preferences: the Quillon setting plus kLookupTableMethod. prepare_display asks for support once, keeps the answer, and uses it both for the decision and for switching the engine off. I still need to check for other callers of engine_wanted. Tests should pin down four things: a failed or cancelled placement check causes no 2c8/2c3 writes but still restores settings; a failure after placement writes kPatternOff for both engines when they differ; the support query happens once per preparation; and engine use follows the preferences only when support is present.